When the grid is not in grid mode, sorting, grouping and filtering of Turkish text do not match how the database orders and compares the same words. Letters like Ç, Ğ, I/ı, İ, Ö, Ş and Ü end up in the wrong place, and each feature compares values a little differently, so they can disagree with each other. Sorting a column in memory should give the same row order as the database's ORDER BY, case ignored and empty values first. Grouping, filter comparisons such as Between or less-than, LIKE, and case-insensitive locate should all follow that same ordering and equality.

This file has its own `compareValues`. It compares numbers and bools as doubles, parsing strings with `vcl::TryStrToFloat` when only one side is a number. It compares dates and datetimes through `asDateTime`, and otherwise compares strings, either after `foldCase` or as they are. `foldCase` maps İ to i and I to ı and lowercases everything else. That gets the Turkish case pairs right, but the comparison afterwards is a plain `QString::compare`, which orders by code point. Ç, Ğ, ı, Ö, Ş and Ü sort after z instead of in their place in the Turkish alphabet. Filter comparisons like `LessThan` or `Between` on text therefore disagree with what the database would answer for the same bounds.

The same problem shows up in other places, each in its own way. The proxy's sort folds strings with `foldCase` and compares code points, and falls back to `QVariant::compare` for everything else. Grouping falls back to `QString::localeAwareCompare`, which depends on the system locale, when `QVariant::compare` cannot order the values. Dataset locate uses Qt's case-insensitive compare, which does not know the Turkish dotted and dotless i. These are three or four orderings for one column. The fix is not to patch each copy. I want a single comparison in a shared text-order unit, `vcl::compareCellValues`, that everyone calls, plus `vcl::turkishFold` for places that only need case-insensitive equality or prefix matching.

In this file, `compareValues`, `isDate` and `asDateTime` give way to a small `compareCells`. It maps the `caseInsensitive` bool to `Qt::CaseInsensitive` or `Qt::CaseSensitive` and hands off to the shared function. The shared function has to keep what the old code did for numbers, bools and dates, so that a numeric filter on a string-typed value still compares as numbers. Only the text branch should change, to a Turkish-alphabet order. `likeMatches` switches to `turkishFold` for its case-insensitive path. The public `foldCase` goes away, so its declaration in the header and every caller need a look. The proxy is one caller, and it moves to `compareCellValues` as well.

On edge cases: nulls are checked before any comparison here, and `Between` with a null second value still returns false. In sorting, nulls and empty strings have to come first ascending and last descending, which the proxy gets by flipping the sign of the result. The shared comparison has to put the empty string where the database puts it. Case-insensitive equality has to treat "Ali" and "ali" as one value, both for grouping and for `Equal`.

Grouping should also stop doing a linear `find_if` over existing groups. I would rather stable-sort the rows by value and cut a new group at each run of equal values. Equality then comes from exactly the same comparison as the order, rows keep their order within a group, and it is cheaper. Dataset locate with `loCaseInsensitive` folds both sides with `turkishFold` and then uses plain `startsWith` or `==`.

A test should build a table of Turkish words that covers İ/i/ı/I, the letters with cedillas and umlauts, mixed case, an empty string and a NULL. It should turn grid mode off, click the header twice, and compare the displayed ID and name pairs against `ORDER BY ADI, ID` and `ORDER BY ADI DESC, ID` from the database. It should then group by the column and check that the groups come out in database order, with case variants merged.